Sorting the run values for the band is a noticeable cost when there are many runs. The sort is probably called once per step, and for large inputs the plain comparison sort takes longer than it needs to. I want NaN-free inputs of meaningful size to sort faster. The output must stay the same: ascending order, including negatives, infinities and subnormals. Arrays that contain NaN must behave exactly as they do today. This matters because band computation over long series with many runs is slow to wait for.

Today CALL_Sort scans the data for NaN. When there is none it calls std::sort, and otherwise it falls through to its own loop, which I leave alone. For NaN-free data I can do better than O(N log N) with a least-significant-digit radix sort. Floats map to unsigned integers that preserve order: set the sign bit of positive values and flip every bit of negative ones, then map back after sorting. Infinities and subnormals land in the right place under this mapping. The one visible difference is that -0 now always sorts before +0. std::sort leaves those two in no particular order because they compare equal, and they band identically, so that is fine.

I use three passes of 11 bits, 2048 buckets each, which covers all 32 bits. A pass where every key has the same digit only copies data, so I skip it. That is detected by checking whether the count for a[0]'s digit equals N. The check is valid because the radix path only runs for N > 64, so a[0] exists. The two key buffers are thread_local vectors, so repeated calls do not allocate each time. For small N, the counting and prefix-sum overhead beats the gain, so below the threshold I keep std::sort.

A test should compare the result against std::sort on random arrays. The arrays should mix signs and include both zeros, infinities, subnormals and many duplicates. It should cover sizes just below and above 64, all-equal arrays (every pass skipped), and arrays whose values differ only in high or only in low bits. A further test should confirm that inputs containing NaN still take the old path unchanged.